mnemra-razu can generate noisy exemplars of prototypes and can measure capacity, but it has no way to ask how well a memory generalises. Nothing says how well a memory trained on noisy exemplars recalls the prototypes it never saw, or fresh exemplars of them, as the number of exemplars per prototype grows. I want a batch command, --generalisation, that runs this experiment over several trials for the Hebb rule, the Delta rule and the least-squares memory. It should write a CSV of the mean and spread, and be documented in the usage and help texts, so the comparison can be reproduced from the command line.

Today ParseCommandLine recognises help, version, batch, generate and capacity. It routes capacity through an AsksForCapacity check followed by ParseCapacity, which returns either an error string or the options. The new experiment fits that same pattern. I add an Action::Generalisation, a GeneralisationOptions member in CommandLine, and a check-and-parse step before the capacity one. A variant error from ParseGeneralisation goes through the existing usage lambda, so a bad option reads like every other usage error. I put the check first because --generalisation takes --inputs, --outputs and --seed just as --capacity does. A --generalisation run must not be claimed by the capacity branch if both guards look at shared options. Whether the guards only look for their own flag still needs a look.

The option table already gives each option a bitmask of commands, so I add GeneralisationCommand as bit 8 and raise EveryCommand to 15. I widen --rate, --seed, --inputs, --outputs, --prototypes, --noise and --coding to accept it. --per-prototype reads differently here, as a list E,E,... or a FIRST:LAST:STEP range rather than one whole number, so it gets its own Word row, as the table's comment about two readings allows. --fresh and --epochs are new rows, with --epochs capped by theory::MaxGeneralisationEpochs. In main, the new action joins Generate in handling interruption without a runtime folder and is covered by the MNEMRA_THREADS refusal. It dispatches to RunGeneralisationCommand through StatusAfterWriting.

The usage text lists the synopsis and the help text states the defaults: N 40, M 4, K 4, noise 0.3, per-prototype 2,4,6,8,10,12,16,20,24,32, 100 Delta epochs at rate 0.01, 10 fresh exemplars, 20 trials. It also gives the CSV columns. Tests should pin down parsing of both list forms, rejecting malformed ranges and zero steps, the required --generalisation-csv, and that options foreign to this command are refused.